The filter benchmark for reports from another station uses its own hand-typed copy of the two sample reports. Nothing ties that copy to the station's own reports. Someone editing one table can forget the other, and then the two benchmarks no longer compare like with like.

The other-station reports should match the station's own reports exactly except for the instrument name. That way the benchmark measures only the name filter, not differences in payload content or size. A maintainer should only ever need to edit one set of sample reports.

The benchmark file keeps two constexpr arrays of raw JSON reports. `kOwnReports` carries the name in `kStationName`, "qelvoxxx". `kOtherReports` is a separately written pair under the name "otherstn", with its own freq, mag, zp and temperature fields. A static_assert checks that the other reports do not contain the station name. Nothing checks that the rest of their content matches the own reports, so the copy has to be kept in step by hand. `BM_FilterOtherStation` alternates between the two other-station strings and feeds them to `UdpListener::IdUDPServer1UDPRead`.

I want the other-station reports derived from `kOwnReports`, so that only the name differs. A small helper can copy each own report into a `std::string` and replace the first occurrence of `kStationName` with "otherstn". This cannot stay constexpr in a clean way, so the helper returns a `std::array<std::string, 2>`.

The benchmark calls it once before the timed loop, so building the strings is not measured. It keeps taking a `std::string_view` over the stored strings, which stay alive for the whole loop. "otherstn" has the same length as "qelvoxxx", so each report keeps the same size and the `bytes` counter stays comparable with the own-station benchmark.

The replace relies on `find` locating the name. If it returned npos, `replace` would throw. The existing static_assert that both own reports contain `kStationName` already guards this at compile time, so it stays. The old static_assert about the other reports cannot apply to a runtime-built array, so it goes. Its guarantee still holds in practice, because the name appears only once in each report and is swapped for one that cannot match.

No other code in this file should depend on `kOtherReports`, but I will check before deleting it. There is nothing new to test beyond the benchmark itself. The important property is that the filter still rejects every derived report: the `decoded` counter should stay at zero while the station's own reports keep decoding.